The ILAS writer thread reports failures only as ready-made English sentences. That leaves callers unable to tell which failure happened or to show it in another language. The writer should record why it failed in structured form, the way the readers are starting to, and still offer the English text.

Today WriteIlasThread keeps its first failure in errorText_, a QString guarded by errorMutex_. The fail(const QString&) calls build it from QStringLiteral templates with arg(), and errorText() returns it. Busy writer, existing output, cannot create, cannot write, no output opened, block too large and too many blocks all end up as finished English. systemReason() turns errno into text with strerror, so the cause is flattened too. The PCD, paged E57 and scan readers are moving to a Reason value that exposes reason() alongside an English error(), and the writer should match them.

I'll store a Reason in error_ and have fail take a const Reason&. It still keeps only the first failure by checking error_.empty(). I'll add error() returning a copy under the mutex and keep errorText() as that Reason's text, so existing callers keep working. Each call site needs a message id from the store messages plus its arguments, and systemReason() should return systemError(errno). A test should check that the first failure wins and that errorText() still names the path and the system cause.